The tests reach into the main address-book window through its public control members. Examples are List1, XPButton_Edit, Text_Name and the fieldBoxes() method. The window is being reworked so that its controls become its own private parts. The tests must keep working without depending on those members. They should find controls by object name, so that the window's internals can change freely.

The test fixture header forward-declares XPButton and includes the window header but no widget headers. The test code dereferences public members like window->List1, window->XPButton_Edit, w.Text_Name and calls w.fieldBoxes(). Once the window stops exposing its controls, none of that compiles. A friend declaration or accessors would keep the coupling, so I would rather look controls up by object name. The shared "support/Control.h" helper, control<T>(window, name), does this.

The header therefore needs full includes for the widget types the tests cast to: QLineEdit, QListView, QLabel, QCheckBox, XPButton and ImageControl. It also needs a free fieldBoxes(const QWidget &) that walks contactFields() in ContactField order and skips entries with an empty boxName. Controls may now sit inside nested containers. Because of that, label lookups should drop FindDirectChildrenOnly, and placeOf should map to window coordinates rather than use x(). Tests should still confirm that field boxes come out in Name-to-WebSite order.